The simulated-display tests leak state into one another. Each one plugs displays into the shared simulated desktop and never unplugs them. The two tests that register a reconfiguration callback leave it registered after the test ends, and that callback captures the test's locals by reference. Later plugs and unplugs then call into stale stack variables, and counts, lists and "online is empty" checks depend on which tests ran earlier. Every test here should leave the simulated desktop as it found it, so the suite passes in any order, shuffled or repeated.

These tests all work against `SimulatedDesktop::shared()` and `DisplayServices::shared()`, which are process-wide singletons. A test plugs one or more displays and checks tables, properties, mirrors or list limits, then returns with those displays still plugged. `ListsHoldAtMostTheCallersCapacityInOrder` plugs 17 displays. `UnplugAnnouncesRemovalAndScreenParameters` expects `online()` to be empty after unplugging one display. Both of those only hold if nothing was left over from earlier tests. The outcome depends on test order, which is the wrong property for a unit test.

Other suites touching the same desktop are getting `testsupport::DesktopScope`, and I'll use it here too: a `const testsupport::DesktopScope scope;` at the top of each test. I'm relying on it probably putting the desktop back to an empty state when it goes out of scope; I still need to check exactly what it resets. Hand-written unplug calls at the end of each test would break on the first failed `ASSERT`. The scope object cleans up on every exit path, including early returns.

The callbacks need more than a reset. In `ReconfigurationCallbackRunsOnAnotherThreadSeveralTimesPerPlug` and the unplug test, the lambda passed to `registerReconfigurationCallback` captures `mutex`, `calls`, `onMain`, `removed` and `id` by reference. Today its return value is dropped, so the callback stays registered forever. Any later plug, including the one the scope's own teardown might trigger, would run it on another thread against a dead stack frame. So I'll keep the token and call `removeReconfigurationCallback(token)` before the test reads `calls`.

Removing the callback alone does not close the race. Announcements run on another thread, so one may already be inside the lambda when removal happens. After removing, I'll call `desktop.displayServices().awaitAnnouncements()` so no invocation is still running. The order matters: remove first, then wait. Waiting first would leave a window in which a fresh announcement starts. Once the wait returns, nothing else writes to `calls`. The test can then drop the `std::lock_guard` it held while inspecting `calls.front()` and running `any_of`. That relies on the wait giving the needed happens-before ordering, which is probably the point of the call, but I should confirm it does. In the unplug test the same two calls go at the end, after the `runUntil` that saw `removed` set.

Some other cleanup is needed alongside, judging by the shared state involved. Tests that inject errors or make the cursor query fail should clear those before returning, since the scope may not undo them. The console tests should settle announcements and advance the executor in `TearDown`. The status-bar tests should remove their items and restore the appearance. `HotKeyEventDispatcher` gets `forgetPassedOnEvents` so recorded events can be dropped between tests. In this file, `InjectedListErrorReportsNothing` injects an error through `displayServices()`. I need to check whether the scope clears that or whether the test must reset it by hand, as the screen-query tests do.

The check I care about is order independence. The suite should pass when shuffled and when repeated, and the plug-count, 17-display capacity and "online empty after unplug" assertions should hold no matter what ran first. Under a thread sanitizer, the callback tests should show no access to `calls` or `removed` after the test function has returned.